In the RTA subtract/sum packet, the channel 1 caption is cut off after 4 characters, because it is read only up to where the channel 2 caption begins. The instrument can send a longer first caption that runs on into the second field. That full text should be shown, up to its NUL or the usual caption size, and not clipped.

In handleRtaPacket, the subtract/sum case reads the channel 1 caption with EndedText at kRtaCaptionAt. Its length is kRtaSubSumCaption2At - kRtaCaptionAt, which is 4 bytes. The comment says the first field ends where the second begins. That rule cuts any first caption longer than four characters. The instrument probably writes both captions as NUL-ended strings, with the second one starting at offset 4. A longer first caption then runs over the second field's bytes, and it should be read up to its own NUL.

I will read both captions the same way, each capped at kCaptionSize, and the second one still starts at kRtaSubSumCaption2At. I will also reword the comment to say the first caption may run on over the second. I still need to check that p.need covers kRtaCaptionAt plus kCaptionSize. I think EndedText reads safely up to what actually arrived, but that needs a look too. A test should send a first caption longer than four characters and expect the full text, with the second caption still read from offset 4. A short first caption ending in a NUL should still work as before.